The contact manager keeps its own private copies of the bus words it shares with the server link and the softphone. That covers peer and class names such as "Rolodeck", "CALL" and "AGENT_MANAGER", event names like "get_contacts", "contacts_list", "make_call", "contact_update" and "rolodeck_ui_ready", and keys like "dest_num", "contacts" and "name". If either side changes a spelling, the copies drift apart and the components stop understanding each other without any error. Each shared word should have one definition that all three components use. The contact manager should keep only the words that belong to it alone.

Right now the contacts words namespace mixes two kinds of strings. Some are private to the contact manager: the chat, SM and email peer names, the save_item_history and start_* event names, and the chat, email and SM id keys. Others make up the protocol it speaks with the server link and the softphone: its own bus name, the CALL and AGENT_MANAGER names and classes, ROLODECK, CONTACT_UPDATE, get_contacts, contacts_list, make_call, contact_update, rolodeck_ui_ready, dest_num, contact_info, contacts and name. The second kind is the problem, because a duplicated definition in another component can silently differ.

I'll move the shared words to protocol/buswords.h under AgentBus and remove them here. Two cases need care. "CALL" is used both as the softphone's bus name and as the class of the requests we send it. The softphone checks that class when it handles "contact_update", so I'll keep a local CallRequestClass and document that the softphone relies on it. The "call" channel key is probably shared too, since the softphone reads numbers from contact data. So the channel comment should say the remaining channels are the ones besides "call". The Rolodeck name becomes AgentBus::ContactsName, and the string presumably stays "Rolodeck", but I still need to confirm that in buswords.h.

Every user of the moved words needs updating. That means rolodeck.cpp for the writer tag, the dock title and the UI-ready send, plus both test files, which also need the new include. I'm also switching the plugin to an m_log helper at the same time. Any other source that reads the removed Words constants still needs a check. The tests should show the wire strings didn't change. Sending get_contacts as CALL or AGENT_MANAGER should still return a contacts_list under CONTACT_UPDATE, and the page tests should keep seeing the same announcements.